When a download has an expected MD5, the downloader fetches the parts, joins them into the destination file, and then reads the whole joined file again just to compute its digest. On large packages that extra pass adds a noticeable wait after the download already looks finished. I want the digest taken while the bytes arrive and while the parts are joined, so the check costs almost nothing extra. The result must stay the same as before. Bytes that a resumed part already held on disk must still count, and a changed byte must still give the MD5 notice.

Right now `waitForFinishThreadFun` calls `JoinParts` and then, when `expectedMd5_` is 32 characters, calls `GetFileMd5(self->path_)`. `JoinParts` has just read every later part and written it onto part 0, and the network threads wrote part 0 before that. The final read of the whole file repeats I/O we already did. The fix is to feed one `Md5Context` in package order. The first part's bytes go in as `WritePart` writes them, and the later parts' bytes go in during the join. The check then takes `Final()` of that context instead of reading the file again.

Package order is the hard part. Only part 0 begins the package, so only its node gets a digest pointer, and only when there is an expected MD5. A resumed part 0 already holds `found` bytes from an earlier attempt, and they must go in before the first new byte. I record them as `heldUndigested` in `PrepareParts`. The part's own thread reads them back before `downloadExe` starts, which overlaps that read with the other part's transfer. A first part that was already complete gets no transfer thread, probably, so the finishing thread must also try to digest held bytes before joining. Making the helper a no-op once `heldUndigested` is zero keeps it safe to call twice.

For the later parts, the copy loop in `JoinParts` could simply update the digest block by block. That would put MD5 in series with the copy. I would rather read the later part files on a separate thread started through `Launch` and hand the result back through a promise held in a `shared_ptr`. Then the join costs about the copy alone. If `Launch` fails, I fall back to updating in the copy loop, so there is always a way to finish the digest. That reader must check that each file holds exactly `end - previous end` bytes, the same range the join copies. Otherwise the digest could cover something other than the joined file. I also wait on the future after closing the first file but before removing and renaming, because on Windows a file that is still open cannot be deleted.

Every failure path has to degrade to the old behaviour rather than to a wrong answer. If the held bytes cannot be read in full, or the later-part reader fails, the node's digest pointer becomes null. "A digest that missed bytes is no digest." The finishing thread then falls back to `GetFileMd5`. So `streamed` must require both that the held bytes were digested and that the pointer survived the join. The node header gains the pointer and the held count, `WritePart` gains the update, and the class gains the context member and the later-parts reader, with comments updated.

One case I want to reason about is a retry inside `downloadThreadFun`. The digest keeps accumulating, so each retry has to continue exactly where the written bytes stopped. That still needs a look in `downloadExe`. The check on `Ending()` before reading held bytes avoids pointless disk reads during shutdown.

A test should pin down three things. First, a first attempt that fails past 1 % and then resumes, with one held byte of part 0 flipped on disk before the restart, must still produce the MD5 notice and the final failure. That proves held bytes are read from the file, not assumed. Second, a part 0 that the test completes with the package's true bytes must succeed, and only the second part may issue a new range request. Third, the same completed part with its last byte flipped must fail the check. In every case no part files should be left behind.